When the BMP reader refuses a file, the error says little. Several unrelated failures share one code: a cut palette, cut rows, a pixel offset past the end and cut run-length data are all plain "truncated", and "not a BMP" also covers an unknown header size and a zero width. The message also never says where in the file the reader stopped. Each refusal should name its own cause and the byte offset where the fault lies, and the user-facing message should say where and why after the engine's usual line. That makes damaged files easy to diagnose, and the tests should pin both the cause and the offset.

Today DecodeBmp returns a result that holds a BmpError and, for some codes, a value: the compression or bit count. There is no position. Many different failures collapse into BmpError::Truncated. That covers short rows, a palette past the end, a pixel offset past the end, and run-length data that stops early or copies past the end. NotBmp is just as broad: it covers a missing "BM", a header size of 20, a width of 0 and a negative width. Both BmpMessage and the tests can only tell which of these few buckets a failure fell into. They cannot tell where in the file the failure was found.

I want every refusal to carry its own code and an offset. The test cases then read as (name, bytes, error, offset, value). The value is given only where it means something, and the offset is given before it. I keep to a few anchors. Fields of the information header are refused at byte 14, where that header starts, so the value still tells which field failed. Row and palette cuts point at byte 54, where the pixels or the palette would begin in these test files. "Offset past end" points at byte 10, where the pixel offset is stored. The reader names that spot kPixelOffsetAt. Run-length failures point at the start of the code whose run failed. For that, DecodeRunLength records the position before it reads each count and second byte, and returns it with RunsCut. This is the most useful place to point, because it is the code that could not be finished. The end of the stream is less useful: for a copy that runs past the end, it only says where the file stops, not which code caused it. The "rle ends early" case is a run of 4, an end of row, then a code cut after its count. It should point at 82, that is 78 plus the four bytes already used. "rle copy past end" points at 78, since its first code already fails.

The codes I split into are these. RleMismatch is for RLE on the wrong bit count or on top-down rows; I split it from BadCompression so a valid but misused compression reads differently from one the reader cannot decode. UnknownHeader is for a header size that is neither 12 nor 40. HeaderCut is for an information header that ends early, and I add a test for it with only 14 of the 40 bytes present. BadSize covers a zero or negative width. RowsCut, PaletteCut, NoPixelData and RunsCut cover the four kinds of cut. TooLarge stays as it is, but now points at 14.

BmpMessage keeps the engine's first line word for word. It then adds a second line: in the file, at the byte offset, and a short reason. A default result, which is success, must give an empty string. The test for this checks BadCompression, BadBitCount, NotBmp, CannotOpen and RunsCut word for word, plus the empty case. The NotBmp and CannotOpen cases check that a missing offset prints as byte 0.

The test helpers move too. The builder is now ByteWriter from formats/io, so Get becomes Data and Text becomes FixedText. The DDS and TGA tests change the same way. The hand-written truncation loop becomes ExpectEveryTruncationRefused with a tolerance of 3. Inside the sweep it still calls Decode and reports whether it succeeded.

Edge cases to keep in mind: INT32_MIN as a height must still hit TooLarge and not overflow. The sweep allows the last three bytes to be dropped, because the last row's padding or the end-of-picture code may go. Any other consumers of BmpError::Truncated or the old NotBmp meanings probably need a look.